When an update to or from a device reached over HTTPS stops because the device now shows a different key than the one pinned, the desktop window only shows a text message. To accept the new key, the user has to switch to the command line and run `kestrovane-cli devices trust`. The GUI user should instead be told plainly that the key changed and which pins are involved. They should then be asked, right there, whether to trust the new key, and their answer should be acted on.

Today `OnUpdateFromDevice` and `OnUpdateToDevice` run the transfer through `RunLongOperation` and then pass `job->Message` to `Message`. For a refused HTTPS key, that message is the long `KeyChangedMessage` text, which points at the command line. The GUI has nothing else to offer. The transfer side now fills in `DeviceId` on the `SyncJob` and probably records the pinned and shown keys in `KeyPinned` and `KeyShown`, so the dialog has what it needs to ask the question itself.

I will put both call sites through one helper, `ShowSyncResult`. If either key is empty, it shows the plain message as before, so ordinary successes and failures behave the same. Otherwise it asks a yes/no question naming the MAC and both pins, and says that nothing was transferred. The box fits only a few lines, so each pin is cut to its first 28 characters plus an ellipsis, and the full values stay in the log. On Yes, I reload the device by `DeviceId`, because the job carries the id, MAC and URL but no device record. If that lookup fails or gives id 0, the user sees `kMsgUpdateFailed`. Otherwise I call `CDeviceHttpsService::Trust` and show its message.

I use `Trust` rather than writing `KeyShown` straight into the store, so the GUI and the CLI share one path. `Trust` prefers the stored offered pin, which is probably the key the refused transfer just saw, and it clears that offered pin afterwards. Trusting the key does not repeat the transfer; the user runs it again.

Tests should pin down four cases. With either key empty, only the message is shown. Answering No leaves the pins untouched. Answering Yes replaces the pin and clears the offered one. A missing device record gives the failure message.